Tests in the varnocsv suite split tool output and golden files into lines by hand, each in its own way. One uses an awkward emplace_back-then-pop_back loop. The test helpers should offer one shared way to get a text's lines without their line breaks, so these tests read clearly and behave alike.

Today the test helper header has ReadFile but nothing for turning a string into lines. So PreviewFitsTheWidthAndNamesUnreadColumns feeds r.out into getline with lines.emplace_back() as the target and then pops the extra empty element the final failed read leaves behind. EveryExampleImportsAndRoundTrips builds its own istringstream over the golden JSON file. Both loops do the same job, and the first one is easy to get wrong.

I'll add an inline helper beside ReadFile that runs std::getline over an istringstream and collects each line, which needs <sstream>. getline's behaviour sets the edge cases: text ending in a newline yields no trailing empty line, empty text yields no lines, and a '\r' before '\n' stays on the line. That is the same result the pop_back loop gave, and it matches what the golden-file loop did. Both tests then call the helper. The preview test keeps its width checks unchanged. Any test of the helper should pin down the trailing-newline and empty-input cases.